The views' drawing and state live inside their windows. A view's picture can only be drawn, picked from or saved as a screenshot by going through its window, so the command-line render and pick paths have to build the whole application and its top-level windows just to draw pixels. I want each view's drawing to stand apart from its window. The pipeline, playback, picks and screenshots should then work with no window open, and the interactive application should behave as it does today. Closing a view's window should still give a fresh view when it is reopened.

Today Application registers seven factories that each build a concrete window class, such as TextRainfallWindow or DetailWindow, straight from context_ and, for the field views, axes_. Everything that needs a view goes through that window. Application::view dereferences viewWindow(index). The rangeChosen hook walks views_ as QPointer<ViewWindow> and calls rangeChosen on each live one. saveScreenshots collects ViewWindow pointers for the first six views that isShown reports. So the pipeline's PacketView for a view is the window itself, and nothing can be drawn unless a widget exists.

The fix is to let a renderer own the view's surfaces, settings and packetAt logic, and to make the window a thin shell over it. The window classes are already moving that way. TextRainfallWindow now takes a TextRainfallRenderer and draws view_.picGraph(). ViewWindow takes the renderer plus an ownsRenderer flag, so a standalone window can still make its own. Application keeps a renderers_ collection. view(index) returns renderers_.at(index), and screenshots take const ViewRenderer pointers. That lets a windowless RenderSet hold the same ViewRenderers next to a buffer, filters and a pipeline, and answer picks through ViewRenderers::indexOf and view.packetAt.

In Application itself, the seven hand-written registrations become one loop over the indices in their current registration order, 0, 1, 2, 4, 5, 3, 6. I keep that order so the window menu and placement stay as they are. The action name is built as vis(i+1), which gives the same mapping as before: kViewNames[3] still goes with vis4. Each factory asks renderers_.makeWindow(i, context_) for the window, stores it in views_[i], and connects its destroyed signal to renderers_.discard(i). That way a closed view starts afresh, as before, when its state lived in the window. The alternative was to keep renderers alive across close and reopen. That would change what users see after reopening a view, so I tie each renderer's life to its window's. The direct includes of the seven window headers can go, because renderers_ builds them now.

rangeChosen should only reach renderers that actually exist. So it loops over ViewSet::kViewCount and uses renderers_.existing(i), which probably returns null for one not yet made, and calls rangeChosen on those only. Using at() there would create renderers as a side effect. In contrast, view(index) and saveScreenshots use at(), which probably creates the renderer on demand, so the pipeline can draw into a view whose window is closed. That needs a look to be sure at() creates rather than asserts. I also need to check that discard during window destruction doesn't leave the pipeline holding a dangling PacketView reference mid-draw.

Other callers have to follow. The test helper picturesOf should gather renderers through an accessor on Application instead of viewWindow. The render tool should drop Application, ControlSetter and SurfaceWidget, and apply --set through each renderer's settingControls, or through filterSettingControls for frmEncodings.

Tests should check three things. Screenshots taken from renderers match the ones from windows byte for byte. A pick answered on a windowless RenderSet gives the same packet number as through the GUI. Closing and reopening a view window resets its settings, while rangeChosen still reaches every renderer that exists.